Reading a stored lunation back from its XML accepts almost anything without complaint. A flag such as "2" or "abc" quietly becomes true or false. A magnitude or moon day that is not a number still yields some value. A date-hour that cannot be read is reset and forgotten, and a broken eclipse block is ignored. A corrupted or hand-edited file therefore loads as a wrong lunation with no warning. Every field should be read whole and strictly, a wrong value should be refused, and the caller should be able to get a reason that names the offending element.

Today `flagValue` runs `getInt` and treats any nonzero integer as true, so "2" or "-5" is true and unreadable text is false. `numberValue` hands the text to a `myangle` parser and keeps its raw value, which is a lenient reading for a plain decimal. In `lunation::FromXml` the moon day's `getInt` result is ignored. A date-hour that `setFromText` rejects is simply reset, and `EclipseInfo::FromXml` returns nothing, so the lunation cannot tell a bad eclipse from a good one. The only failure the code reports at all is a missing or blank element, and even that gives no reason.

I want each kind of value read by the same strict readers the other readers of the file's forms use, `readIntegerField` and `readDecimalField` from typedfields. That way a flag, a number or the moon day means the same thing here as everywhere else. A flag must be exactly 0 or 1, and the moon day must be an integer within the 32-bit range. A number must be a decimal over the whole text, or one of the two words the writer uses for invalid values: "ERROR" maps to `MYLONGDOUBLERROR` and "NA" to its negative. For dates, "ERROR" is how an invalid date-hour is written, so it has to load as a reset date and not as a failure. Any other text `setFromText` refuses makes the lunation fail. I trim blanks and line breaks at both ends before reading, because the element text may carry them. I keep the existing `element` extraction rather than writing a new parser.

The hardest part is telling a truncated text from a wrong one, because `element` returns false both for a missing element and for a blank one. I add a small check for whether the n-th open tag is present. If the tag is there but its content is empty, the writer would never produce that, so it is a bad value. If the tag is absent, the text was cut short. In that case I return false with no reason, as now. For an eclipse this means a block cut short keeps the fields it has already read, while a field with a bad value refuses the whole lunation and passes its reason up. For the eclipse steps themselves, a missing or empty `<eclipse>` still just stops reading without a reason, because the date check only applies to date steps.

Reasons take one form, "bad <name> in <parent>", for example "bad <total> in <eclipse> of <lunation>" or "bad <fullmoon> in <lunation>". They are written only when the caller passes a string pointer. `lunation::FromXml` clears that string at the start, so an empty string after a false return means "cut short". I turn the eclipse field readers into a single table of name, tags and a flag or number target, so each field is handled the same way instead of by eight flags plus four hand-written pairs.

Both signatures change. `EclipseInfo::FromXml` now returns bool and takes the reason pointer, and `lunation::FromXml` gains the pointer too. The header needs updating, probably with a null default so existing callers still compile. Each caller still needs a look, to see whether it should show or log the reason.

Tests should pin down several behaviours:
- Flags "0" and "1" are accepted with surrounding blanks, and "2", "1.0" and "yes" are refused.
- An empty `<magnitude></magnitude>` is refused with its reason.
- "ERROR" and "NA" load as the invalid values.
- A moon day of "12.7" or one outside the 32-bit range is refused.
- A date of "ERROR" loads as reset, while a garbage date fails with "bad <fullmoon> in <lunation>".
- An eclipse cut short keeps its earlier fields with an empty reason.
- A well-formed lunation still reads back exactly as before.